Destroying a window from inside a notification sent by one of its own children crashes or misbehaves. The typical case is a panel or dialog whose "Close" button handler calls DestroyWindow on the parent during the button's click. Both windows should stop being windows at once, their toolkit widgets should be freed without being touched afterwards, and the rest of the window tree should survive. Tests also have no way to drive a window's scroll bar the way a user would, so scroll handling cannot be checked. A test helper for line, page, top/bottom and thumb-drag actions is wanted.

Right now each WndWidget keeps its own m_eventDepth. HandleEvent raises it for the duration of an event, and Detach looks at it to choose between deleting the widget at once and calling deleteLater. That protects a widget only from destroying itself while it handles its own event. When a button's mouse release turns into a click, the notification goes to the parent synchronously. If the parent's handler calls DestroyWindow, the parent widget's own depth is probably zero, so Detach deletes it immediately. The toolkit then deletes the child widgets with it, including the button widget whose HandleEvent is still on the stack. Unwinding back into it touches freed memory.

One alternative is to have Detach walk up from the widget being destroyed and check every ancestor's depth. That is the wrong direction, though. What matters is whether any descendant is mid-event, and walking down the widget tree on every destruction costs more than the problem is worth. I am replacing the per-widget counter with a single file-level g_eventDepth for all window widgets handled on the user-interface thread. Any destruction that happens while any window event is in progress then goes through deleteLater. The only cost is that some deletions that could be immediate get deferred, and that does no harm because Detach still hides the widget and releases the backing image right away. The DepthGuard in HandleEvent just binds to the global instead of the member, and the member goes away.

There is one edge case I need to keep in mind. After the parent is scheduled with deleteLater, the child's own detachment also runs, and that likewise happens with the depth above zero. Both must end up deferred, and the later toolkit deletion of the parent must not double-free the child. I want to confirm that the child's deleteLater and the parent's deferred deletion of its children cooperate, which they should because the toolkit tracks child deletion. The CWnd side has to report IsWindow false immediately for both the parent and the button, even though the widgets linger until messages are pumped.

For scrolling, I am adding a helper that takes a CWnd, a bar and an SB_ code. It drives the real toolkit scroll bar: triggerAction for line, page, top and bottom, and setSliderDown plus setSliderPosition for thumb tracking and release. For that I need to reach the bar, so WndWidget gets a ScrollBarWidget accessor that returns null until the bar has been needed. The helper simply does nothing in that case. The existing translation into WM_VSCROLL, including the dragging flag in ScrollState, probably already produces the right codes, and the test will show whether it does.

Separately, WM_SETFONT in DefWindowProc now hands the font to the toolkit widget for toolkit-drawn controls such as buttons. It uses a small conversion from the LOGFONT covering face, pixel size, weight, italic, underline and strike-out.

The tests should pin down the following. A line-down produces SB_LINEDOWN followed by SB_ENDSCROLL, and the position moves only because the handler sets it. During a thumb drag to 40, nTrackPos is 40 while nPos stays at 1. Releasing delivers SB_THUMBPOSITION with 40 and then SB_ENDSCROLL, and the handler's SetScrollPos leaves the position at 40. For destruction, a button with id 7 whose BN_CLICKED handler destroys its parent leaves neither the parent nor the button a window after SimulateClick, and after PumpMessages the top window is still alive.